The time-record chart window links Qt Charts directly. Every start therefore pays the time and memory cost of loading the chart library and the graphics libraries it pulls in, even when the user never opens a chart. On a system where the chart library is missing, the program cannot run at all. The chart should be loaded only when it is first needed. If it cannot be loaded, the window should still open, show why the chart is unavailable where the chart would be, and keep the per-project hour totals working.

Today TRecordChart creates a QChartView named "ChartView" in its constructor. On each refresh() it builds a fresh QChart: a QStackedBarSeries with one QBarSet per project, a QBarCategoryAxis whose labels turn to -90 degrees when there are more than six categories, and a QValueAxis titled "Hours" whose range runs to 5% above the highest stack and then gets nice numbers. It then sets a title chosen from the period box, a bottom legend, small margins and square corners, and swaps the new chart into the view while deleting the old one. All of these are Qt Charts types used directly, so the whole chart library is a hard link-time dependency of this widget.

The fix is to move that dependency behind an interface that a separately loaded chart module implements. I describe a chart as plain data in a StackedBars struct: title, value-axis title, categories, named sets of doubles, and the highest stack. The BarChart interface offers widget() and draw(). makeBarChart returns a unique_ptr, or null with a reason string when the module cannot be loaded. I could have lazily constructed QChartView here behind a flag, but that still links the library. Only a module loaded through a factory function, korvanMakeBarChart, actually removes the start-up cost. That is also why the Qt Charts headers come out of this file entirely.

In the widget, bars_ holds the chart object and chartView_ becomes a plain QWidget*. When the module loads, chartView_ is the chart's widget. When it does not, I put a word-wrapped, centred QLabel showing the error in its place and name it "ChartView", so layout code, object-name lookups and the minimum size of 200 by 110 stay the same. The header comment says the layout owns the widget, so bars_ owns only the drawing object. I still need to check that BarChart implementations do not delete their widget in their destructor, since the parent would then delete it twice. The header needs a forward declaration of platform::BarChart and <memory>.

In refresh() the data gathering stays as it is. The per-project loop still fills the totals table, but now appends {name, values} to bars.sets instead of creating QBarSets. The stacked vector still feeds the maximum, now stored in bars.highest. The title selection logic is unchanged, and the value title is "Hours". draw() is called only when bars_ is non-null, so the totals table still refreshes without the module. The axis details, including label rotation, the 5% headroom, the fallback range of 1 for empty data, applyNiceNumbers, the legend placement and the margins, now have to live in the module's draw(). That implementation must reproduce them so the chart looks the same.

Edge cases: with no records, categories and sets are empty and highest stays 0, and the module has to cope with that as the old code did with its range of 1. Repeated refreshes call draw() on the same object, so the module needs to replace its previous chart cleanly. saveClicked probably grabs chartView_. Without the module it would save a picture of the label, which I should look at and perhaps disable. The build files also need changing so that the main target no longer links Qt Charts and the module is built and installed where makeBarChart looks for it.

Tests should pin down that "ChartView" and "ProjectTotals" exist whether or not the module loads. When loading fails, ChartView should be a label carrying the error text, and the totals should still fill with correct hours per project. When the module is present, switching the period should redraw with the right number of categories and sets.